Two places decide whether a cached file is still the same on disk, and each does it with its own copy of the same check: path, device, inode, size and modification time. One file-identity notion should be shared by both caches, so the rule is defined once and the two cannot drift apart.

Today one source file defines a local FileIdentity struct with its own operator== and an IdentityOf helper that stats a path. The container reader's thread-local Cached struct instead keeps separate path, device, inode, size and modified fields, compares them by hand against a stat record in Holds, and builds them from the stat fields by position. Both encode the same rule twice, and any change to it, such as dropping nanoseconds, would have to be made in both places.

I'll move FileIdentity, its operator== and IdentityOf into the platform file_io module, which already handles file replacement. I'll add IdentityFrom for callers that already hold a stat record, so the container reader doesn't stat twice. Cached then holds a single FileIdentity, and Holds compares against IdentityFrom(path, info). The header needs sys/stat.h. A test should check that changing only the path, inode, size or mtime nanoseconds breaks equality, and that IdentityOf returns nullopt for a missing file.